The ohlcv reference-market features are currently aligned only on the trade market's rows, not on the union of the reference tables' axes and the trade price's. Fixing this reworks the shared price-family input helper, so price_move_range must move to it and keep its outputs unchanged.

Right now add_price_move_range_features takes price, mhigh, mlow, cmhigh and cmlow from Inputs::get and Inputs::bar and holds them as cf::Table values. To align the ohlcv reference market properly, the input helper is changing so that what it hands back is a Slot rather than a table, which lets a second Inputs share the first one's anchor. Every family that reads inputs has to follow, and this one is a plain adaptation. I declare the inputs as const Slot because the function only reads them. Keeping cf::Table here by converting each Slot back would leave this family on a different path from its siblings, so I won't.

I still need to check that the later uses of these names accept a Slot. That includes the compute call after cf::Frame f = in.frame(), if this function makes one, because that code is not part of the declarations I'm changing. The tail string and the range0 and range1 output names stay the same. A test should pin down that price_move_range|range0 and |range1 come out with identical names and values before and after the change, including markets whose price and bar tables cover different rows.